When another program truncates a table file in place while it is being read, the whole program dies with SIGBUS. This happens because Paradox, xBase and CSV tables are read through a memory mapping, and pages past the new end of the file can no longer be read. A shrunken file should instead make the reader raise a clear "table changed" error, both during a scan and when rows are looked up. Values read from the vanished part must never reach the caller.

At present the Paradox reader maps the whole file lazily with QFile::map the first time a block is looked up. It then reads blocks straight out of that mapping via QByteArray::fromRawData. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS and the process dies. The CSV and xBase readers have the same exposure. I want every reader to share one mapping helper that survives the fault. It should give back zeros for lost pages and tell afterwards that the file changed. So I'm replacing FFile.map with FMapping.Map(FFile.handle(), size) and taking FMap from FMapping.Data(). A failed map leaves FMap null, so the existing buffered path keeps working.

The data read that way may be zeros, so the important part is where the check happens. I add a CheckUnchanged that calls RaiseTableChanged(FPath) when FMapping.Changed(). I call it after anything read from the mapping is used and before it is handed on. That means after the block header's last-record offset is read in ReadBlock, after Next fills the row, and after Value computes a field. Checking only at open or at Rewind would let garbage rows through. Checking after each read keeps the cost to a flag test.

A test should truncate each kind of file mid-read, both scanned and looked up, and expect an error, not a crash or silently wrong rows.